Short calls of the homodyne-discriminator indicators, such as a continuation fed a few bars at a time in one lane, spend more time gathering ring values than stepping them. Per-bar loading should be cheaper, without changing any result bit.

In Lane::load, the price and smoothed gathers read each ring through back(k) for k = 0..3 and k = 0..2. That accessor probably tests for wrap-around on every read. When a call steps only one or a few bars, the ring position moves on each call and the calls run between other code. So those branches are often mispredicted, and the load costs more than the bar itself. The lane form is still what whole runs and batch lanes use, so it has to keep working.

I will compute each slot the same way store does: vals[(index + 3 - k) % 4] for the four-deep price ring and vals[(index + 2 - k) % 3] for the three-deep smooth ring. The modulus is by a constant, so there is no data-dependent branch. This is correct only if index is always in range, which the comment should state. A test should check that lanes loaded at every ring position give the same values as back(k).